When a batch prints, each imported record is written into the page's widgets one field at a time. Text fields are converted and calculated through the typing code's focus-loss handling. Printing then reads whatever the widgets happen to hold. This is slow, because every record redraws and refreshes the real page. It also ties printed output to live widget state. A batch should work on the records themselves: each grid row is filled into a copy of the page's values, and that copy is what gets printed. When the batch ends, the page should show the last record that was loaded, with its record number.

Today the batch navigation target gives `BatchNav` a count of fields per kind (`ctlCount`), a setter that writes text into a control by index (`setCtlValue`, via `page::SetCtlValue` on `GetCtlByIdx`), and `ttLostFocus`. That last one calls `m_typing.TT_LostFocus`, with the batch environment when one is running. `LoadBatchRow` pushes every cell of the row straight into widgets. `fillPage` builds a `PageSource` from the window context, so it reads back from those widgets. Every row therefore goes through the real page, even with updates disabled on `PG()`. The print is only as right as the widget round trip.

I want the batch to carry a `page::FieldRecord`. On entering a run I take `fields()->Record()` into `m_batchRecord`, reset `m_batchRow` to -1 and drop any cached `m_source`. While that record exists, `loadBatchRow` calls a new `BatchNav::FillRecord` on it instead of `LoadBatchRow`. It records the row only when the fill succeeds, and a row outside the data leaves the record alone. `fillPage` then builds its `PageSource` from a value lookup over the record (`print::ValuesOf`). It must reset `m_source` on start and end, so a source built from widgets is never reused for the batch, or the reverse. When the run ends, I put the record onto the page with `PutRecord(*m_batchRecord, true)`. Then, if a row was loaded, I show its number through a split-out `ShowRecordNumber`.

The target changes shape to match. It gains `layout`, `record`, `putRecord`, `leaveText` and `crlfChr`, and loses the per-control callbacks. `LoadBatchRow` outside a batch becomes fetch record, fill, put, show number. That keeps one fill path for single-row navigation and for printing. Conversion per kind moves into `FillRecord`. Text turns the line-break symbol into breaks with `store::CrlfToBreaks`, falling back to "//" if no symbol callback is set. A check box goes through `page::SetCheckBox`, ticked by any non-blank text. Other kinds store the cell as is. For text fields `leaveText` runs after each value, whether or not its column applies, as before.

For `leaveText` I call `page::LeaveTextField` on the layout and record. I give it a `FillEnv` made from the batch env (or a fresh `PageValueEnv`), a local `StoreCalcHistory` and the format name. I catch everything, because a failing step on the page simply stops. The record should end up with whatever was done before the throw, not abort the batch. I do not go through `m_typing` here, so I should check that `TT_LostFocus` has no other side effects a batch relied on.

In `BatchNav`, `ColumnFor` scans linearly on every call. I'll add `m_colOfIndex`, filled during `Scan` with the first column per index, which keeps the old first-match result. The record is carried from row to row, so fields with empty columns keep earlier values, as the page did. Includes switch to `store/gridmodel.h`, `store/defaults.h` and `page/record.h`.

The tests need a real `FieldLayout` built from a format grid, with three text fields and one check box. `putRecord` should report the touched indices in order. The tests should pin down that values land in index order, and that every text field with a column gets `leaveText` even when that column has no data. They should check the line-break conversion and that a check box ticks on non-blank text. They should also check that an out-of-range row or a problem state returns false and leaves the record and counter untouched.